The resonant filter's block render is one of the costlier per-sample loops in the engine, and it runs slower than its arithmetic should allow. Each sample's state feeds the next through a chain of saturations and multiplies, and that chain, not the amount of work, seems to set the speed. I want the low-pass and high-pass renders, in both write and add forms, to run faster while producing bit-identical output and end state for every input. That includes saturating inputs, extreme cutoff and resonance, and buffers rendered in place.

In renderBlock, each sample ramps C and R and computes o as sat16 of the input minus f >> 15. It then forms P = mulr(R, y) and q from 2P, mulr(P, C) and mulr(R, p2). yNext is sat32 of a mode-dependent sum plus 2 * clamp27(q), and y becomes yNext. The recurrence runs y → P → q → yNext → y, and it passes through two clamps on every sample. The compiler probably lowers fx::sat32 and fx::clamp27 to compare-and-conditional-move sequences. Each of those adds latency to a loop that carries a dependency from one sample to the next, so the loop runs at the speed of that chain.

In normal signals these clamps almost never fire. I want a clamp that tests the range and takes an unlikely, well-predicted branch to an out-of-line body. That takes the clamp off the critical path, and it is the fx::clampRarely helper in the fixed-point header. I use it for the clamp on q, the clamp on yNext, and the clamp that forms o, since o feeds f. The final sat16 on each output sample stays as it is, because it feeds no later sample. A branchless rewrite would not help here, because any branchless clamp still lengthens the chain.

Two smaller things also shorten the chain. First, y becomes an int64 local, since it always holds a 32-bit value once clamped. P can then be computed directly as (R * y + 2^31) >> 32 with no narrowing step first. I still need to confirm that this matches fx::mulr's rounding exactly. Second, q is summed as (2P − mulr(R, p2)) − mulr(P, C), so the p2 term, which does not wait on P, is ready early. Integer addition in 64 bits is exact in any order, so the result does not change.

The loop also reads input[j] and reads and writes output[j] through raw pointers. The compiler has to assume these may alias each other, which can force reloads and stores inside the loop. I copy the input into a local array of filterBlockSamples, and for the add form I also copy in the existing output. The loop works only on the locals, and one memcpy writes the result back at the end. This also keeps in-place rendering correct, because all of the input is read before any output is written. The stored state narrows y back to int32 when the loop ends.

On edge cases: the clamp on q keeps the bounds −(1 << 27) and (1 << 27) − 1 that clamp27 used. Clamping yNext to INT32_MIN..INT32_MAX must match sat32. The clamp on o must still give −32768..32767 before the multiply by gain and the o14 scaling in high-pass. clampRarely returns int64, so o needs an explicit cast to int32.

A test should compare both modes and both output forms against a plain 64-bit reference of the old arithmetic. It should cover random blocks that include full-scale samples and extreme or wrapping cutoff and resonance targets, so that each clamp actually fires. It should check every output sample and the f, p2 and y left in the filter, and it should include a case where input and output are the same buffer.